The Preferences window opens offset from the main content by the window manager's decorations, and the tests excuse that offset. The tests should require the window centred within 2 pixels. Ctrl+P should toggle Preferences wherever keyboard focus is. Test clicks should be reliably taken by the menu bar.

The test helper in the ProgramUnderTest header exposes `decorationOffset`, which reads the relative upper-left position from the window info. The Preferences test only uses it to widen its tolerance by the frame size plus 4 pixels. Once the window positions itself by allowing for its frame, that excuse goes away. I drop `decorationOffset` and have the test demand a centre within 2 pixels, re-reading the content centre on every poll in case it moves. Clicks are flaky too. `clickWindow` and `clickScreen` pass the press in the same xdotool call as the move, so the press can reach the window before it has taken the pointer, and the menu bar then ignores it.

I am adding a private static `clickWherePointerIs` that pauses, clicks, then waits. Both click paths move the pointer first and then call it. I am also exposing a public static `activateWindow` (windowactivate --sync). `pressKeyInMainWindow` and `clickWindow` will use it, and so can tests that need to send Ctrl+P from the Preferences window itself or after focus moves into a clock field's editor.